Every long operation on a page opens a "please wait" dialog, but when the operation ends the dialog is thrown away and the next wait builds a new one. The page should instead keep a single wait dialog and reopen it each time. Once closed, it must be hidden and inert, with the page enabled again and no stray timer tick touching it. When reopened, it must start afresh: new text, the "Please wait..." title, an empty status line, its clock starting from now, the page disabled behind it, and its animation playing again. Over time there must never be more than one such dialog.

Right now, when a long operation ends, the page releases the frame, restores "Device is ready." and deletes its wait dialog. The test in LongOperationHoldsTheFrameThenGivesItBack relies on that, because it waits until the guarded pointer to the dialog goes null. Deleting and rebuilding the dialog on every wait works, but the page ends up with a dialog that is created over and over. The dialog's state, meaning its timer, its start time, its status line and its animation, lives only for one wait.

I want the dialog to belong to the page for the page's lifetime. Closing it should hide it, clear what the page reports as the current wait dialog, re-enable the page and stop the animation. Opening it again through ShowWaitDialog should hand back the same object and reset it fully. That means the given text, the fixed title, an empty status text, a start time of now, and a disabled page. The animation child, found by object name "1367", should play exactly when the dialog has an animation. Simply calling show again on the hidden dialog would keep the old text, the old clock and whatever status the last tick wrote, so reopening has to reset each of these explicitly.

The tricky case is a timer tick that arrives after the dialog closes. I plan to set the start time to 0 and call OnTimer by hand while the dialog is hidden. A live tick would then write an elapsed-time status, so the tick must do nothing when the dialog is closed. The status line must also be cleared on reopen and not left over from earlier.

To support the test, the dialog probably needs accessors for its text, status text and start time, a way to set the start time, and HasAnimation. The player needs IsPlaying. I still need to check which of these already exist. The test should pin down several things. After the first wait, the same dialog is hidden, not deleted. The second wait shows that same dialog with fresh state. After the second end, which is longEnds reaching 2, the dialog is hidden again with its animation stopped. Finally, exactly one CWaitDlg child remains under the page.